The About dialog's tagline "Free for mod authors" is too long for the small fixed-size label it sits in, so it probably gets clipped at that font. It should read "Free for modders", a shorter wording that fits the label and keeps the dialog looking clean.

In the TfrmAbout constructor, Label3 is built with the label helper at a fixed QRect of 97 by 13 pixels at (48, 24), using verdana(11, false), navy, left/top alignment. At 11 in Verdana, "Free for mod authors" probably runs wider than 97 pixels, and a fixed geometry on a frameless dialog gives nothing room to grow. The text then gets cut off. I am not certain the label clips rather than wraps, so I should check how the label helper sets word wrap.

I could widen the rectangle, but Label2 starts at x 192 on the row above and the layout is hand-placed, so moving geometry risks overlapping other pieces like imgBG. Shortening the string keeps the geometry, font and alignment as they are and says the same thing. A quick check is to open the dialog and confirm the full "Free for modders" is visible. If any translations or tests key on the old text, they will need updating too, and I should look for those.